The results-view benchmark measures one frame's time and counts how many texts, glyphs and measurements a frame asks the renderer to lay out. It cannot tell how many of those layouts the renderer must actually build once it keeps layouts across frames. We want the benchmark to report, per frame, how many layouts are made anew for the frames users cause most: a full redraw (the first frame, or after a DPI change), a selection moving one row, and a one-row scroll. That makes the saving from keeping layouts visible and guards against it quietly regressing.

The benchmark file today has BM_PaintFrame, which paints one frame over a generated 1,000,000-entry table at several result counts and reports text_layouts, the number of layout requests a frame makes. The renderer is about to keep layouts and measurements between frames. The recording canvas is gaining matching bookkeeping: a layouts_built counter that begin_frame resets, and forget_layouts to drop what is kept. With these, the benchmark can report what a frame really costs the renderer, not only what it asks for.

I'll add BM_LayoutsPerFrame, with one argument per frame kind, using a FrameKind enum and ArgName "full_selection_scroll". It paints once over 100,000 results so the frame before is kept. Then in each iteration it changes the state in one of three ways and paints again. For a full redraw it calls forget_layouts first, since nothing survives a DPI change or the first frame. For a selection move it steps app.selected forward and back by one, so it never runs off the list. For a scroll it adds one row_height while that stays within max_scroll and otherwise wraps to 0. It always moves down, because scrolling back would find the row still kept and undercount. It adds up layouts_built over frames and reports the per-frame mean, guarding the division with max(frames, 1). It also keeps text_layouts for comparison.

I chose a separate benchmark over extending BM_PaintFrame because the result count doesn't matter here, and only visible rows are touched. One mid-sized table is enough, and the header comment names both counters. The wrap at the bottom of the scroll is rare at 100,000 results, but it produces a frame with a bigger jump. The mean absorbs it.

A test in the paint tests should bound the same numbers. The first frame builds more than 4×14 layouts. A selection move builds none. A one-row scroll builds between one and four, at most one row's four cells. Typing a new query builds at least two.